Calling font_pos_of with a code point at or above U+10000 indexes its page table out of range, because only font_pos_for_runs guards against such input. The lookup itself should answer "no font position" for those characters, so every caller is protected, not only one.

Today font_pos_of takes any uint32_t but indexes font_pages_ by cp >> 8, and its comment admits it only covers characters below 0x10000. The one guard sits in font_pos_for_runs, which returns Font_Pos{NO_CODING, 0} for cp >= 0x10000 before asking font_pos_of. Any other caller that passes a supplementary-plane character reads past the page table. No font has a position above U+FFFF, so the honest answer for those characters is NO_CODING, and that belongs in the lookup itself.

I move the check into font_pos_of, after coding_init, update its comment, and drop the now-redundant check in font_pos_for_runs. The escape-byte special case there stays first and is unaffected. Other callers of font_pos_of probably have their own guards that could now go, which still needs a look. The reverse-map test should pin down that 0x103C0 maps to "2:0", just as 0x4E00 does.